The picture encoders write only to a stdio FILE and report failure as a bare status code. When a write fails, the errno is lost, and libspng's own reason is lost with it. Because of that, callers cannot say why a picture failed to save, and tests need tricks like /dev/full. The BMP and PNG writers should write to any byte destination and hand back a structured error that carries the real cause.

Today bmp_out takes a std::FILE* and pushes the header, the optional palette and then each row through a small write_all helper. It writes the rows bottom-first, and on any short fwrite it collapses everything to err_write. It also rejects a null file alongside a bad picture with err_argument. The PNG writer has the same shape on top of libspng's set_png_file. Any errno, or any libspng message, never reaches the caller. The picture_run code that publishes files probably has to rebuild the cause from scratch. I want both writers to target a byte_sink and return result<void>. That way the sink's own error, with kind, system_error and so on, comes back untouched. For BMP that just means calling put_bytes in place of write_all and returning the last result. The write order and the stop-at-first-failure loop stay as they are.

The null-file check goes away because the sink is a reference. A bad picture becomes error{error_kind::bad_argument}. For PNG I need a stream callback that forwards to the sink and stashes the sink's error, so that it wins over libspng's generic IO error. When libspng fails on its own, I keep its strerror text and map SPNG_EMEM to no_memory. Tests should use an in-memory sink with a limit: the result should be write_failed with ENOSPC and no library text. A second test should inject a failing encode_row and expect libspng's text. Both writers should still refuse bad pictures and write nothing. The publish path also needs moving onto a picture sink.